Reading a Double Commander toolbar XML puts no cap on how many items it builds. A crafted file with a huge number of separators, commands, programs or menus is still turned into items, and on import each menu becomes a bar of its own. Such files should be refused with a clear error, since no real toolbar comes close to that size.

Today ReadToolbarXml walks every Row and calls ReadItems, which calls ReadItem for each element child. ReadItem throws only when menus nest beyond MaxMenuDepth. Nothing counts items, so a flat row of countless separators is read without complaint. The importer does keep its own count, items_, checked against MaxBarButtons, but that works on a different path and uses an int. I will define a single limit in the header, one size_t constant. The reader and the importer can both use it, so the two do not drift apart. The importer's items_ becomes a size_t to match.

Checking the length of each vector would not cover items inside menus. So I pass a running count by reference from ReadToolbarXml through ReadItems and ReadItem, and increment it for Separator, Command, Program and Menu. Unknown elements are not counted, and counting happens before a menu recurses. The test sets one item more than the limit, all separators, in a single row, and expects the same refusal that the other malformed inputs get.